The A6 emulator always answers a dump request with exactly what its memory holds. So there is no way to test Compare with A6 against an instrument whose entry differs from what the library sent. Tests need the emulator to answer one chosen entry, program or Global Data, with a slightly different body, while its stored memory stays unchanged.

Today dump_of builds the record for the requested kind, bank and number from the emulator's memory, with initial_global filled from global_ if one was received. It encodes that record as is. Compare with A6 therefore always finds a match, and its mismatch path cannot be exercised. I want a setter, taken under mutex_, that remembers one entry as an a6_message in a new different_ member. Global Data has no bank or number, so for global_dump I use the single-argument constructor. In dump_of I compare kind, bank and number with the remembered entry and flip the low bit of the body's last byte.

Changing only the outgoing answer, not global_ or the stored program, keeps the emulator's memory accessors reporting what was really sent. The default-constructed different_ must not match a real request. That depends on a6_message's defaults and still needs a check. data.back() assumes a non-empty body. A test should compare a sent entry and expect a difference to be reported.